ParseInt has its own fast path for short unsigned numbers, and it repeats the digit scanning that the ShortNumber helper further down the file already does. The two copies decide "short" in slightly different ways: one compares the whole text length, the other counts digits as it goes. They have to be kept in step by hand. I would like ParseInt's fast path to share the one short-number routine. Results must not change for any input, whether empty, all digits, longer than nine digits, or digits followed by other characters, because every frame parse goes through this path.

Right now ParseInt starts with a special case. If the text is non-empty and at most nine characters long, it builds a uint32 from the digits and returns it only if every character was a digit. Otherwise it goes on to the general path, which handles sign and width. ShortNumber, which sits lower in the file inside an anonymous namespace, does the same job starting at a given position. It reads up to nine decimal digits, returns false with pos unchanged if there are none or if a tenth digit appears, and otherwise moves pos past the digits. The fast path is that same routine with an extra check that the digits run to the end of the text.

So I'll move the anonymous namespace holding ShortNumber above ParseInt, then call it from position zero and accept the result only when the returned end equals text.size(). I'll cast the unsigned value to int as the old code did. Nine digits stay below int's range, so the cast cannot overflow. Writing a separate "whole string" variant would just bring the duplication back.

I need to confirm the two versions agree on every input. Empty text makes ShortNumber return false, and the general path then rejects it, as it did before. Ten or more digits make ShortNumber fail, so the input falls through, just as the old length test sent it through. Digits followed by something else let ShortNumber succeed, but end falls short of the size, so it falls through again. A leading sign or other non-digit finds no digits at all. The other file is getting a similar cleanup, where the head-of-buffer memcmp in SkipPast becomes a call to SkipIfNext. Tests should cover empty input, "0", "999999999", "1234567890", "12a", "-5" and "+7", and should check that each gives the same result and value as before.